The DSP inner loops are built only as a plain version and an AVX2 version. Processors with AVX-512 get no benefit from their wider lanes. Add an AVX-512 build that is chosen automatically where the processor supports it. It must still give exactly the same bits as the plain version, and tests must check it against the others.

Right now the header declares PlainKernels, Avx2Kernels and Kernels. The comment promises that every build does the same arithmetic in the same order. I'll add an Avx512Kernels accessor that returns nullptr where the processor lacks the feature, just as Avx2Kernels does. Kernels then prefers AVX-512, falls back to AVX2, then to plain. The set is compiled with target avx512f, bw, vl and dq plus prefer-vector-width=512, and detection checks all four features. Without the width preference the compiler would probably keep using 256-bit vectors.

The FFT stages loop also needs care. Spans 8 and 16 are too short for 16-lane loops, so I'll peel them with fixed half-lengths of 4 and 8. The table offsets must advance by 4 and 8 just as the general loop did, so the result stays bit-identical. The test's Versions helper should include the new set. Its counts should gain values around 16 and 64 so the 16-lane tails are exercised.